Every file a run makes is kept open until the run ends, only so that its identity cannot pass to some other file. That has a cost. On Windows a deleted file lingers while anything holds it, so the desktop program a finished book is handed to has to compete with us, and the tests must drop holds by hand before their folders can go. It also spends a descriptor or handle per file. I want the run to still recognise the files it made, even after a rename, without holding them open, and never to mistake a later file that reuses an identity for one it made.

Today `platform::holdFile` opens a handle on each file the run makes and returns a `tHeldFile`. On POSIX that is an `O_PATH` descriptor where available, and a bare identity when no descriptor can be had. On Windows it is a handle opened without access. The result carries the file id plus an owning pointer to the handle. `tWritten` exposes this as `held`, and `run.filesMade` stores these. `metBeforeInThisRun` compares `fileIdOf(name)` against them. The hold exists only because an id is reusable once its file is gone. While the handle stays open, no new file can take that id. The costs show up in several places: `endSingleRun` empties `filesMade` before the shell hand-off, `PdbToHdb` overrides `TearDown` to release holds, and the group test resets `namesake.held` because Windows keeps a held file around.

One option is to release holds earlier, but any window in which the id is no longer protected makes id-only comparison wrong. Another is to drop the holds and compare ids alone. That is exactly the reuse bug. Instead I pair the id with the last-modified time in a small stamp. A file that later takes a freed id is written after the one we made, so its modified time should differ. A rename changes neither part, so the stamp follows the file. On POSIX, `fileStampOf` takes both from one `stat`, and I factor the nanosecond conversion into a helper that works on a `struct stat` so `modifiedTimeOf` and the stamp share it. On Windows it calls `fileIdOf` and `modifiedTimeOf` separately and returns nothing if either fails.

There are edge cases to weigh. Two files written within the timestamp's resolution could in principle share both parts. I accept that, since the resolution is fine. A made file that is modified again afterwards stops matching its stamp, which is probably right: it is no longer what we wrote. The Windows version reads id and time in two calls, so a change between them could yield a mismatched pair. That would only produce a stamp that matches nothing, which is a miss rather than a wrong match. `booksBeforeListing` still holds plain ids and is compared by `stamp->id`, so that check is unchanged.

Around this, `tHoldHandle`, `tHoldCloser`, `holdFile` and `tHeldFile` go away on both platforms. `tWritten::held` becomes `made`, an optional stamp. `tFilesMade::add` and `includes` take a stamp, and I still need to check their other callers. `keepIntermediate` records `fileStampOf(name)`, and its comment says "known" instead of "held". The early reset of `filesMade` in `endSingleRun` and the test teardown override both become unnecessary.

In the file-writing tests, refused and abandoned writes must leave `made` empty. A finished write's `made` must equal `fileStampOf` of the target. The renamed test, `TheFileWrittenIsToldByItsStamp`, checks this. In the group test, every member carries a stamp, `a.hdb` after commit matches `first.made`, and the listing no longer needs the namesake's hold reset. `namesake` can then become const.

Elsewhere, the tests should show a stamp surviving a rename. After removing the file and writing a new one, the new file's stamp must differ even if its id repeats, and a missing path must give no stamp. `made_.includes` must reject a stamp with the same id but a modified time one tick later.